The query grid's Text Messages command writes a send list, but it stops there. The user only gets a notice that the text-message window is not available yet. Users need to go straight from a grid of members to actually sending texts. The list the grid produces must be the one the text-message window reads, and it must land at the path that window expects. A failure while writing the list should still be reported to the user.

Today `textMessages()` does three things itself. It builds each line as "first last,number|key", relying on a comment that the reader splits at the last comma before the "|". It joins the lines with `linesText` and writes them to SendList.txt under `paths::userDataDir()` through `writeWholeFile`. It then passes that path to the `textMessages` hook, which only shows a "not available yet" notice. The file format and location are private to this function. That is fragile now that a real text-message window will read the list.

I'd rather collect structured `SmsRecipient` values (name, number, key) and hand them to a shared `writeSendList` in correspondence/SmsSendList. The hook then gets `sendListPath()` from the same module, so writer, reader and path live in one place. Escaping names with commas becomes that module's concern and not something this function encodes by convention.

The shared writer probably throws instead of returning an error string. So I catch `std::exception`, restore the override cursor before showing the error dialog, and return. On success the cursor is restored before the hook runs. Skipped rows still set `skipped` as before. Elsewhere, the hook wiring has to call `SendTextMessagesFromList`, and `mayText` moves to a shared `memberMayBeTexted` that takes the member as a string. The `SmsSendList.h` include ends up appearing twice, which is harmless but worth tidying. A test should round-trip a recipient whose name contains a comma through the writer and reader, and check that a write failure shows the error and does not call the hook.